Adding a graph's edges to a register happens in one uninterrupted pass over every row. For a very large edge list, a caller such as the Python binding has no point between rows where it can stop, for example to react to a keyboard interrupt. We want edges to be addable a batch at a time, so a caller can stop between batches. The all-or-nothing guarantee must hold: any refused row, refused allocation or stop partway leaves the register as it was. Error messages must still name the right row.

Today `add_graph_edges` keeps a local `added` counter and makes one `reg.visit` call that runs `add_rows` over every row of the span. If anything throws, a second visit toggles the added edges back out, newest first, and then rethrows. Only after every row is in does it call `reg.settle_storage()`. All the progress lives in locals of one call, so nothing outside that call can pause it and later resume or undo it.

The obvious alternative is for the caller to cut the span into subspans and call `add_graph_edges` on each one, shifting `first_row`. That breaks two things. A failure in a later slice would undo only that slice, so earlier slices would stay in the graph. And `repeats_an_earlier_row` only scans the span it is given, so with `register_own` a row duplicating one from an earlier slice would be reported as "is an edge of the register already" when it should be "repeats an earlier edge". Passing an interruption callback into the core would avoid both problems, but it would tie the graph code to the caller's polling. So I'll make a small object that holds the register, the whole span, `first_row`, the `EarlierEdges` mode and the `added_` count. Its `add_next(count)` runs `add_rows` up to an `end` index, not to the span's end. Its noexcept `take_back()` removes every row added so far. `add_rows` gets the explicit `end` and always keeps the full span, so row numbers and the earlier-row check see every row. I'll also rename the parameter from `edges` to `rows`.

On edge cases: `end` is computed as `added_ + std::min(count, rows - added_)`, so a huge count can't overflow and just means "the rest". `add_next` returns true while rows remain and false once they're all in, and only at that point does it settle storage. A caller that stops and calls `take_back` gets no settle. Whether storage should be settled there too still needs a look. An empty span gives `end` of zero, so the first call settles and returns false. When `add_next` throws, it calls `take_back` first, so rows from earlier batches are removed as well, not just those of the failing batch. `take_back` toggles `rows_[2*added_-2]` and `rows_[2*added_-1]` while counting down, which is the same order as before. Removing edges takes no memory, so it can be noexcept.

`add_graph_edges` stays as a thin wrapper that builds an adder and calls `add_next(rows.size())` until it returns false. For a non-empty span, `rows.size()` is at least the row count, so a single call does all the work. The header comment needs rewriting to describe batches and the rollback rule, and to say that the span must outlive the adder. The Python side, probably `from_graph`, will then drive the adder in batches and check for signals between them. That binding code still needs its own changes.

Tests should check that adding in batches of 1, of an uneven size, and all at once produce the same graph. An invalid row in a late batch must throw with the correct row number and leave no edges from earlier batches. A duplicate split across batches must still report "repeats an earlier edge". Calling `take_back` after a partial add must restore the register, and an empty edge list must finish on the first call.